The rated-point test that stops the calculation at each yield resets the design state before every rerun. It does not reset what the winding checks have recorded. Each rerun then probably begins from what the previous run left behind. Each rerun should begin from the same checked-winding record the first run saw, so the test stays honest.

In StopAtAnyYieldWritesNoReport I take the starting DesignState and, before each stopped run, reset ctx.state to it, clear the panel and zero host.yields. DesignContext now also carries a CheckedWindings member, checked. It holds the windings whose figures the state holds, as their checks read them. The checks probably update it during a run. Resetting only ctx.state leaves checked holding whatever the last complete or partial run recorded. A later iteration could then compare against stale windings and take a different path or yield count than the first full click.

I copy ctx.checked into checkedAtStart next to start and restore it alongside ctx.state in the loop. This matches how the no-load stop test resets both. I could reset it to a default-constructed value instead, but the copy keeps whatever Ready and Select set up, which is what the counted run actually started from. The test should still pin down that stopping at any yield n from 1 to complete writes no report. Now every n starts from identical conditions.